The sculpt-build timing tool prints only how long buildFromSculpt takes at each level, for a 64 x 64 and a 1024 x 1024 sphere sculpt map. The builder's inner loops are being reworked for speed, and the tests hold the result to the plain reference build it replaces. The tool's output alone cannot show whether the rework is faster, or by how much. I want each row to show both times side by side. I also want the output to state the target: a 33 x 33 build in at most 20 us.

Right now medianMicroseconds calls kestrel::buildFromSculpt directly. It builds into one reused Mesh kRuns (501) times, times each build with steady_clock in microseconds, and returns the median. main runs it for each side and each level in kLevels and prints one figure per row. The builder now samples each grid row's and column's pixel once and writes tex coords and indices in bulk. The tests compare it against a plain reference build kept in test support. The fair benchmark is that same reference, timed the same way, in the same run, on the same image.

The smallest change is to make medianMicroseconds a template over a Build callable and call build(mesh, image, level) in place of the hard-coded call. main then passes kestrel::buildFromSculpt and kestrel::test::referenceBuildFromSculpt in turn. A template works as long as both names are single, non-overloaded functions with the same signature. I would rather not copy the timing loop twice.

Each path gets its own fresh Mesh per call, then reuses it across its runs. The two paths therefore start from the same state. The reference run follows the new one for each level, so any effect of run order is small and the same at every level. The header now names the goal and labels the two columns, and each row prints both medians. The goal is only printed, not checked; a timing threshold would be flaky as a pass/fail. The benchmark now includes tests/support/reference_sculpt_build.h, so its build target probably has to link or include the test-support code; that still needs a look. Equality between the two builds stays the tests' job. This tool only has to compile and show the two numbers side by side.